When a recording is killed before its last words get text, and the language model for that run is missing when the project is next opened, the project shows an error. If the user then starts a new recording, transcription or conversion, those untranscribed words are lost for good: the new run's audio is appended after them and the project no longer remembers that they need text. That audio should wait. Once the model is back, the next opening should turn it into text, once and from its own bytes only. Several such gaps must be kept, not just one.

Today `recogniseLostTail` runs when the project opens. If the manifest still has `live_fstart`, it starts after the last stored segment or the run's own `live_fstart`/`live_fend` marks, whichever is latest, and ends at the end of "data.wav" as the file size gives it. It replays that range with the run's language, sources and speaker matching. If the model fails to load, it sets the error and returns with the markers still there, which is right for the next opening. The trouble is in `startPipeline`: a live run overwrites `live_fstart` with its own start, and any other run calls `forgetLiveRun()`. Either way the old marker is gone. The next opening then only sees the new run's tail, and the old run's bytes sit in "data.wav" with no text and no record that they need it.

So the new run has to move the old run's range somewhere before it starts. I'll add `setAsideLostTail`, called in `startPipeline` before the new thread is set up. It computes the same start as the opening does, takes the end from the file size, and appends a map to a `live_pending` list in the manifest. The map holds start, end, language and sources, and then the live markers are forgotten. Because the killed run left stale header sizes and possibly a partial sample, it truncates the wav to whole samples first, so the new audio starts on a sample boundary. If `maxSegFend()` fails there, `lostTailStart` gives -1. Taking the max with the run's own marks still gives a usable start, so the database failing can't drop the tail. The old `else forgetLiveRun()` in `startPipeline` goes, since setting aside already forgets the run.

A single saved range would be simpler but would lose the first tail if two runs in a row are killed with the model gone. A list costs little. Each entry also carries its own language and sources, because later runs may use a different project language.

Next, the opening logic gets pulled apart. `recogniseTail(from, to, lang, sources, stored, err)` does the replay over one range, clamped to `recordedEnd()`. It reports each stored segment's end through a callback. For a pending tail, the callback moves that entry's start forward and rewrites the manifest, so a cancelled opening resumes where it stopped. For the live tail, the callback sets `live_fend` as before. Pending tails go first, in order. A failed one is kept and the loop moves to the next, and only the first error is shown. An interruption returns quietly, leaving the rest for the next opening. A finished entry is removed, and the manifest key is dropped when the list is empty.

This also means `storeResult` must stop updating `live_fend` itself. Otherwise replaying a pending tail while a live marker exists would write that tail's positions into the live run's mark. That update moves to `onVoskNewWords` for non-convert results while a live run is marked. It keeps its purpose there: a segment deleted later must not come back with the lost tail. The header needs the `Sources` alias, `<functional>` and the new declarations.

The test should point the language at a missing model path and write audio plus `live_fstart`/`live_lang` to the manifest, as a kill before the first result would. It should open, expect the error, and run record, transcribe or convert to completion. Then `live_fstart` must be gone from the manifest. One case repeats this twice to get two tails. Then the model goes back and the project reopens with no error. The segments should cover each set-aside range once, using only that range's audio.